Exporting a very deep Maya hierarchy, thousands of levels deep, can overflow the stack. Walks over the node tree take one stack frame per level, and so does destroying the tree. Deep scenes should export, and the tree should free cleanly however deep it is. Node path getters should also stop copying strings on every call, since the paths of deep hierarchies grow long.

Today Node relies on the default destructor. When the last owner drops a root, each Node's children vector releases its shared_ptrs, and each of those runs another Node destructor. The nesting matches the depth of the tree, so a deep enough chain overflows the stack no matter how the walks that visit it are written. I'm giving Node its own destructor. It moves its children into a local pending vector and then pops them one at a time. When a popped node has a use_count of exactly 1, meaning this pending list holds it alone, I move its children into pending and clear its vector before it goes out of scope. Its own destructor then finds no children and stays shallow. When a child is also held elsewhere, I leave its subtree alone, because someone still uses it. Declaring a destructor deprecates the implicit copy members, so the header defaults the copy constructor and copy assignment explicitly.

The getters getName, getPath and getSourcePath should return const references. Callers such as firstNodeOfEachPath key unordered_maps by string_view over getPath(), and that only works if the reference points at the node's stored string. A returned temporary would leave those views dangling. Callers that still take the result by value remain correct. A test should destroy a chain tens of thousands of nodes deep without crashing. It should also check that a shared child outlives its former parent with its subtree intact.